If a reset's close/reopen of the ECM pipes lets a power-down run between the two steps, the adapter's reopen starts the pipes while the device is powered down. The reopen should leave the pipes closed until the power-up runs, so pipes never run on a powered-down device.

Right now PowerDownRoutine stops the pipes under PipesMutex, and OpenPipes clears PipesClosedByOwner and calls StartPipesLocked unconditionally. A reset closes the pipes and later reopens them. If a power-down slips in between, the reopen starts the pipes even though the device is powered down. PipesClosedByOwner only covers the opposite case, a power-up that must not reopen pipes the adapter closed. I'm adding a PoweredDown flag under PipesMutex. PowerDownRoutine sets it and PowerUpRoutine clears it, both under the mutex they already take. OpenPipes still clears PipesClosedByOwner, but it returns success without starting anything while PoweredDown is set. That way the later power-up sees the owner wants the pipes open and starts them itself.

The flag is initialised FALSE in the constructor and documented in the header. The power routines run on work items. So StopPipesLocked can no longer wait on queued recovery items. That is why StopForGood moves to DropRecovery and the filter call to CancelAndWaitForRunning. A test should cover reset close, then power-down, then reopen, then power-up. The pipes should stay stopped until the power-up and run after it.